The benchmark helpers can only build the sample course at one fixed lesson count. They build the whole scaled lessons document in memory before writing it out. That rules out a benchmark that compares the lesson list's content sync at 10, 100 and, optionally, 1,000 lessons side by side in one process. At the largest size the helper alone would hold gigabytes, which would swamp the memory readings the benchmark is meant to take. What's wanted: scale the course to any lesson count, write large courses without holding them whole, rewrite the served lessons file between sizes, and point the shared client at an out-of-process fake server.

Right now `scaledLessons` copies the sample document, fills a fresh `lessons` array up to the fixed `lessonCount`, and returns the whole `ordered_json` tree. `scaledCourseFolder` then dumps that tree into `lessons.json`. Every lesson's sub-lessons, tasks and sub-tasks sit in one tree, and then the dump builds a string of the same size on top of it. At 1,000 lessons with 10 sub-lessons, 5 tasks and 10 sub-tasks each, the benchmark process would hold a huge tree and string just to build the input. The new benchmark reads this process's resident memory through VmRSS and VmHWM, so that allocation would show up as the program's own cost. The count is also fixed, so there is no way to serve 10, then 100, then 1,000.

I'll make the writer stream. It walks the sample's top-level members in order and dumps every member other than `lessons` as is. For `lessons` it writes the array by hand, building one lesson at a time and dumping it before moving to the next. Only one lesson's subtree is live at any moment. Member names have to be dumped through `ordered_json(name).dump()` so they come out quoted and escaped the same way the library would do it. Commas go before every member and lesson except the first. Ids still run from 1 across every level in the same order as before, and lesson numbers are `l + 1`. The output should match what the old full dump produced, since ordered_json keeps member order. I could have kept the tree and chunked only the dump, but the tree itself is the cost, so that wouldn't help.

The lesson count becomes a parameter. `writeScaledLessonsFile` opens the sample, truncates the target file, parses the sample (it is small) and writes. It aborts if the sample can't be opened or the flush fails, which matches the abort-on-failure style already in `scaledCourseFolder`. `scaledCourseFolder` takes an optional count that defaults to `lessonCount`, so the existing in-process rig keeps its current size with no change. The new benchmark can start the folder at 10 lessons and then call the file writer again for each later size. Because it truncates, a larger-then-smaller rewrite leaves no tail behind.

The client setup moves into its own helper, `useCourseServer`: it initialises `DioHandler`, registers home services and stores the chosen course. The existing rig calls it with its in-process server's URL. The new benchmark calls it with the URL of the fake server running as a separate process. That setup runs once per process, after the support folder is set.

Rewriting the file under a running server only works if the server notices. The server's lesson-title lookup now caches per course and reloads when the file's write time changes, and it skips `sub_lessons` when parsing. That keeps a progress save from reparsing a gigabyte document. I should still check that the route serving `lessons.json` reads from disk on every request rather than from a cached copy. Developer log lines now go to stderr only when asked for, which probably keeps the benchmark's output clean.

A test should check that the streamed output parses and, for the default count, matches the old tree-built document: same ids, numbers and parent ids, and the non-lesson members unchanged. Worth checking too: a zero count gives an empty array, and rewriting a file at a smaller count leaves valid JSON.